GameLua still handles the particle rows itself. It keeps the scripts' particle object, the in-game particles flag, and the draw, update, scale and clear methods, which makes the host class a bit bigger again. Other areas such as video, notifications, themes and downloads already live in their own host objects and register their rows through free functions. Particles should get the same treatment: one area owns the object and the flag, and GameLua only hands it out. The script-facing names such as drawParticlesNative must stay the same, and so must the behaviour of the enable flag.

Right now GameLua holds a lang::Ptr<Particles> and a bool m_inGameParticles that starts true. It also declares drawParticlesNative, drawMenuParticlesNative, updateMenuParticlesNative, setMenuParticlesScale, clearParticlesNative and enableInGameParticlesNative. The member registerParticlesApi registers all six against `this`. The constructor builds the Particles with the state, `this`, resources and the name "particles", then sets it as a table. drawGame checks m_inGameParticles itself before both of its draws. update calls m_particles->update(scaledDt, true, m_context), and setEditing clears the particle cache on the object. The flag and the calls into Particles are spread over several files, and that coupling is the reason to move them.

I'll follow the pattern of the other areas. A HostParticles is built from m_core and held in a unique_ptr. A free registerParticlesApi(host, area) binds the six rows to the area's methods. The Particles object gets created and published later through open(), which keeps the constructor order where "particles" used to be set. The accessor particles() returns HostParticles&, and object() gives the raw Particles to the callers that still need it. Those are setEditing, the particle test fixture, the benchmark and the pixel test. I keep that escape hatch rather than wrapping every Particles call, because the tests poke at particles().particles() and update directly. The in-world paths become drawInWorld(bool) and updateInWorld(dt), so the flag check moves inside the area. The forward declaration, the member list, the bool member and its initializer all leave GameLua. AimStream now takes m_core too, and its constructor needs a look.

For tests, the flag has to stay true from the start. Disabling it must stop both drawParticlesNative and the in-game draws in drawGame. The menu draw and menu update must ignore the flag. setMenuParticlesScale must still throw lua::LuaException outside the range 0 < scale < 100 and keep the old scale. The existing pixel test should draw the same particles after three updateInWorld-equivalent steps.